Saving the list writes xlist.cfg on the window's thread, and save() does not return until the write is done. With a long list this can stall the UI. Saves should be able to happen in the background. A later load must still see the last saved list whole. The program must not exit before the final save, made when its windows close, has been written.

Right now PlaylistStore::save checks SafeSave::mayReplace and then calls TextFile::writeLines directly, so the caller waits for the whole file. I want the store to optionally take a writer object that writes the texts off-thread. The writer is optional so that the existing synchronous behaviour stays the default for tests and for any caller that doesn't pass one. With a writer, save still does the link refusal check first and returns false in that case. Otherwise it hands the path and texts over and returns true, because the real result isn't known yet. I need to update the header comment to match. I'm passing a pointer rather than having the store own a thread because several stores are short-lived, and one shared writer keeps the saves in order.

Edge case: load right after a background save. load has to make the writer finish its queued work before reading, otherwise it could read a half-written or old file. On the app side, AppContext probably needs to carry the writer. ProgramContext should own it and declare it first, so it is destroyed last and waits for the closing save. A test should save a large list, load it back whole, then queue two saves and check that the file ends up with the last one after the writer is destroyed.